A game can tell only one input listener at a time. The window wants the full journal and the recovery journal both listening, and tests want to attach counters, but each has to build its own fan-out wrapper. The game should keep a set of listeners and tell each of them.

Right now Game has a single observer pointer. QtPlatform::notify and QtPlatform::ask check that pointer and then tell it noticeClosed or answered. To get more than one listener, the Qt side builds a QObject fan-out that claims that one slot. The recovery tests have their own Both class that forwards all five calls by hand, and tellObserver in the headless helper repeats the null check. Every place that wants a second listener has to copy this plumbing. I'll move the list into the game as observers. It is a small value type with add, remove and the five broadcasts. Because an empty list simply tells nobody, the callers no longer need a null check. In QtPlatform I only drop the observer check and call game->observers directly. The game null check stays.

Other things need work too. tellObserver becomes tellObservers, the Qt Observers and Recording classes go away or change to use the game's list, and Both only adds the recovery journal and removes it again. Adding the same listener twice must not double it. Changing the list while a broadcast is running isn't supported, so listeners get attached at quiet moments. The tests should check the order listeners are told in, that a duplicate add is ignored, and that a removed journal hears nothing more.